The GUI chip-selection tests click tree nodes by hard-coded numbers (12 for QX63P0688, 48 for VZ33P53). Any reordering or insertion in the chip catalogue silently makes them click the wrong chip or a category. The tests should pick nodes by chip name so they keep testing the intended chips when the tree layout changes.

The main-window chip-selection test calls click_node(12) and trusts a trailing comment to say that is QX63P0688. The cancel test calls click_node(48) with no note at all, and going by the catalogue's current order that is VZ33P53. These indices only hold while the tree keeps its present layout: ten category nodes mixed in among the chips in a fixed display order. The same fragile numbering appears in the catalogue tests and the device-selection dialog tests. So I want one shared helper in the test support area that maps a chip name to its node, and a category label to its category node, using the catalogue itself. That avoids each test file keeping its own table of numbers.

In this file I include that helper and replace both literal indices with lookups by name. That makes the comment redundant and makes the intent of the second test visible. The first test still checks that the resulting modal is FrmCfgQX63P0688, which confirms the lookup landed on the right chip. The cancel test still checks that the chip message is unchanged after the cancel button is pressed. The helper should probably fail loudly on an unknown name rather than return -1, so that a typo cannot quietly click nothing.